The special-glyph font file (spfont24.dwq) that the font printer loads for special characters is not built from anything in the source tree. That leaves the ellipsis and the joined horizontal bar with no reproducible definition and no check that they render correctly. The glyphs should be kept as readable grids under tools/spfont and turned into the font file by a build tool. A test should confirm that the generated file draws those glyphs as expected.

CFontPrint draws a special glyph when it meets the 0x80 prefix byte followed by a glyph number. It takes the shape from dwq/sys/spfont24.dwq under the data directory. Nothing in the tree produces that file today, so the glyph shapes cannot be checked or changed in review. I am keeping the shapes as a text grid, tools/spfont/spfont24.txt, and building a small zor-spfont tool that writes the dwq. Bundling a prebuilt binary would keep the shapes opaque. The build setup has to build the tool into bin/, and the test target needs ZOR_BINARY_DIR and ZOR_SOURCE_DIR defined so the test can find both the tool and the grid.

The test should exercise the real pipeline. It runs the tool into the fixture's dir_ and then renders through CFontPrint, so it lives in a new FontPrintTest case. For the ellipsis, Render with one cell of width 24 should give full mask at x 4, 12 and 20 on row 14, and zero mask at 8 and 16. That checks there are three separate dots, not one smear. For glyphs 2, 3 and 4 across three cells, the bar must be solid on row 12 from x 3 up to 68, with no gaps where the cells meet, and x 71 must stay empty. This catches both gaps at the cell seams and the bar running past its end. I use ASSERT inside that loop so one break does not flood the output with failures.